The orbit scope reads every satellite's module settings on every refresh tick, which means hundreds of parameter reads per frame even when nothing has changed. That is wasted work in a view that redraws continuously. The satellites should still move when a setting changes. Between changes, a tick should only read the live values and the few switches it needs.

Right now each follow on OrbitScopeModel builds every satellite's target from the parameters through satelliteTarget. A single tick therefore reads several hundred values. Most of them are module settings, such as pitch, spread, time, level, depth, phase, drift and side position, and these only change when the user edits them. I want to split that work in two. A placement, meaning the module's deviations from its defaults, is read once and cached. A target is derived from the cached placement each tick, with live values such as the 3D trigger's level added on top. The cache is invalidated by settingsChanged(), and the next follow re-reads it.

The model cannot tell on its own when the settings changed. So the view has to compare a generation counter from the controller on each refresh and call settingsChanged when the counter moves. That counter must ignore repeated identical values and the display parameters the processor publishes, otherwise it would tick every frame.

The test should pin down three things. The first tick reads well over 300 values. Ten ticks with unchanged settings stay within 30 reads per tick. A changed setting has no effect until settingsChanged, and after it the satellite visibly moves within about 20 follow steps.